The presentation's pictures take far more texture memory than they should. On Mesa, each mipmapped picture is stored about half again over its real size, which comes to around 42 MB across the presentation's pictures. On top of that, models that use the same common pictures each upload their own copy of the same pixels. I want each picture to take only the memory it needs, and a picture that several models use to be held once. The textures must look exactly as they do now. Any table of shared pictures must be emptied when the GL context goes away, so no stale texture names outlive it.

Today loadTexture generates and binds a texture and sets unpack alignment to 1 for packed RGB rows. It builds the mipmaps with gluBuild2DMipmaps and only then sets GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR as the filters. While the levels arrive, the texture still has the default minification filter, and Mesa ends up storing each picture about half again over. The final texture is identical whichever order is used, so the fix is to set both filters right after binding and before the upload. It is a reorder, not new state, and the rendered result does not change.

The second waste is duplicate uploads. Loading the same file for several models calls loadTexture each time and creates a fresh texture with the same pixels. I'd rather not change loadTexture's meaning, because other callers fill fixed slots, such as the eight stand-alone pictures in TextureTable. So I add loadSharedTexture beside it, backed by a file-name-to-texture-name map. On a hit it writes the known name into the caller's slot. On a miss it loads into a local GLuint through loadTexture with slot 0 and records it only if the name came back non-zero. That way a failed load, which shows the status box and leaves the slot alone, is not remembered and can be retried. Null name, null table or a negative slot return without doing anything. Because names are shared, callers must not delete these textures one by one; the asset loader's ownership of its model textures probably needs a look for that. forgetSharedTextures clears the map, and whatever tears down the GL context has to call it so stale names are not handed out later.

A test should check that loading the same file twice through loadSharedTexture gives the same non-zero name, and that a missing file leaves the slot unchanged and is not cached. It should also check that after forgetSharedTextures the next load creates a new texture.